When the reminder list is filled in bulk with redraw turned off, the list should not queue any painting for each row, checkbox, sub-item or mark that is set. Once redraw is turned back on, it should lay out its vertical scroll bar for all the new rows and repaint the whole client area in one go. This keeps loading flicker-free and cheap, and the rows, checks and texts must come out intact.

SetRedraw(false) is meant to let the caller add many rows, set check states, fill sub-items and call MarkItem without the control repainting after each step. I suspect some of these paths still invalidate the control: marking or check changes probably call InvalidateRect directly, which WM_SETREDRAW does not stop. The other risk is on the way back: turning redraw on may not repaint the whole control, or may not recompute the scroll range, leaving the old bar. I would rather make the wrapper skip its own invalidations while redraw is off and, on SetRedraw(true), send WM_SETREDRAW and invalidate the full client area once. Tracking a dirty region row by row would be more complex and is not needed for a bulk fill. SetItemCount is a capacity hint only, so the count must stay 0 until rows are actually added.

The test starts from a fully painted parent so that GetUpdateRect reports nothing. It turns redraw off, presizes for 40 rows, and checks that the count stays 0. It then adds 40 rows, alternating checks, setting a sub-item and marking each one, and asserts there is still no update region. After redraw is back on, the update rect must span the client's left, right and bottom edges. The vertical scroll range must have nMax equal to 39. The count, the check states and the last row's sub-item text must also survive.